The regional date settings class is harder to read than its job needs. The source walks Qt date formats in more than one hand-written loop. The numeric field order and the separator lists use their own storage and helper methods. The trivial formatting calls live out of line. Quoted format text, including the doubled quote for a literal apostrophe, should be handled the same way wherever a format is read. The long, short and header texts must stay as they are, and the parser must read the same inputs as before. The goal is code that is easier to check and extend.

Today the header declares text, longText, shortText and headerText, and the source defines them. Each one is a single QLocale::toString call, or a choice between two of those. The numeric order is an array of a private Field enum that defaults to day, month, year. Extra date and time separators sit in std::vector members, commented as additions to the ASCII ones and to ':'. Two methods, isDateSeparator and isTimeSeparator, combine the built-in characters with those lists. The source also has its own loop, widenYears, to turn the short format's year runs into four digits. It has further helpers, hasWordChar and endsWithDigit, and matchPhrase takes a digitsOnly flag.

I want one walker for Qt formats that reports runs of the pattern letters and the literal text between them. It should resolve quoting in one place, with '' meaning a single quote. Widening the header's year and learning literal words and separators can then share it, instead of each loop dealing with quotes on its own. With that walker, it is simplest to keep the numeric order as a QString of the pattern letters in short-format order, defaulting to "dMy", rather than an enum array. The separator lists become QList<char32_t> members that start with the ASCII date separators / - . , and with ':' for time. Learned characters are appended to them, and a plain contains() replaces the two separator methods. Each Phrase records whether it ends in a digit, so matchPhrase no longer needs the digitsOnly flag.

The formatting methods become inline. That means the header needs the full QDate type instead of a forward declaration, and it needs QList. I am also making text() explicit for every input: style 2 gives the short date and any other value gives the long one. The comment should say so, rather than only naming styles 1 and 2. In the source, the includes change to QRegularExpression and QTime, the include of date_format.h goes, and the kFirstYear and kLastYear constants are removed. Any code that used them still needs a check.

Tests should cover the following:
- text() with style 2 and with other values.
- headerText keeping four-digit years for locales whose short format has a two-digit year.
- Formats with quoted literals and with '' reading and widening the same way.
- Numeric dates read in the short format's order for day-first, month-first and year-first locales.
- ISO yyyy-MM-dd.
- Month names that begin with a number, such as 12月.
- Text that contains locale-specific separators and invisible bidirectional marks.